The display tests for the screensaver player are flaky on loaded machines. The saver-mode test relies on mouse moves landing within fixed time windows: some within the first two seconds, four together later, then a burst. Today each move is a separate xdotool run with sleeps in between, so on a busy machine the moves spread out and fall outside the windows the player's grace rules expect. The demo test has the same weakness. The tests should deliver each group of moves together regardless of load, and should skip rather than fail when the timing they depend on cannot be achieved.

Right now TheSaverClosesOnInputByItsGraceRules starts xdotool once per mouse move. For the first group it loops ten times with a 50ms sleep between moves, then checks that the player is still running. For the four later moves and the final burst of twelve it also loops, one process per move. Each process launch costs an unpredictable amount of time under load. So the "first two seconds" moves can spill past the grace window, and the "four at a time" moves can end up far apart, so the player no longer sees them as one group. ADemoClosesOnAKeyOrAClickButNotOnMouseMoves has the same pattern for its twelve moves.

xdotool accepts several commands in one invocation. I will write a small helper, MouseMoves(count, x, y), that builds the argument list for `count` mousemove commands along a row, stepping x by 10. Then each group is a single XDoTool call and the moves arrive together. I considered keeping the loops and only widening the sleeps. That would not help, because the cost is the process launch itself, and the gaps between launches cannot be bounded.

There is a second problem. The grace period is counted from when the window is made, which comes after the saver's start, not from when the first frame shows up in WaitForColor. The window is created some time after launch, so on a slow machine the first picture may appear so late that no moves can land inside the two seconds at all. I will take a timestamp just before Play. After sending the first ten moves, if more than 1800ms has passed since that timestamp, the test calls GTEST_SKIP. I skip instead of fail because the machine simply cannot exercise this rule, and that is not a player bug.

After the first group I sleep 300ms before checking Running, so the player has time to process the input. The checks around the later group of four and the final burst of twelve stay the same: sleep until shown + 2500ms, send the four together, wait 300ms, confirm the player is still running, then send the burst and expect a clean end. The demo test changes only to use the helper for its twelve moves. The test should pin down that grouped early moves and a group of four are both forgiven, and that a burst of twelve ends the saver.